The benchmarks can time the Search window's non-stop pass over all fields, but they have nothing to compare it against. The SQLite copy of the cards holds only the mark, name, sport, year and price columns, and the only thing it can do is the filter's sport, year and price condition. I want the benchmark's SQLite side to do the same job as the non-stop search: mark every row that holds a piece of text in any text or memo column, in one transaction. Then we can see how far our search is from a plain database doing the same work.

Today the SQLite helper creates a fixed table: recno, mark, name, sport, year and price. It copies each card from the dBase table with a six-placeholder INSERT and prepares one statement, m_mark. That statement rewrites every row's mark to '2' or '0' for the sport, year and price condition, with both year bounds left out as the filter's Between does. markAll runs it inside BEGIN/COMMIT. The non-stop search tests the text against every field of a record. A comparison that only looked at name and sport would flatter SQLite, because it would scan far less data. So the copy has to carry the rest of the text too.

I plan to work out the columns from the table itself rather than hard-code them. Before the CREATE TABLE, readTextColumns opens the table and walks the field positions from kCardName up to fieldCount. It keeps every position whose fieldKind is Text or Memo, skipping kCardName and kSport because those already have named columns. Each kept position becomes a column named "t" plus the position number. The same loop builds the LIKE expression: name LIKE ?1 OR sport LIKE ?1, followed by one OR term for each extra column. The walk starts at kCardName, so any text field placed before it is left out. I need to check which fields sit there and whether the search looks at them. The same goes for memos: I am copying them through table.asString. I should confirm that this returns the memo's contents and not a block reference. The search has a skip-memos switch, and the benchmark passes true in that argument position. I still need to check which flag that is, and whether including memo columns here matches what the search really scans.

The INSERT must grow to match. It gets one extra placeholder per extra column, and after the six fixed binds the extra values bind from column 7 onward. They are bound with SQLITE_TRANSIENT because each string is a temporary. There are now three prepared statements, each with the same check-and-message boilerplate, so I am adding a small prepare helper. It reports the SQL text itself when something fails, which helps now that two of those statements are built at runtime. The destructor must finalize the new statement as well.

markContaining wraps the text in "%…%", binds it to ?1 and runs the prepared UPDATE in a transaction, just as markAll does. The CASE form writes a mark on every row, the same as the existing statement. I am not escaping % or _ inside the text. The benchmark texts are plain letters, so that is fine here, but the method is not a general search. SQLite's LIKE ignores case for ASCII only. The search probably ignores case as well, but I should compare its match rules before trusting the passing counts to line up.

The header needs markContaining, the two new private helpers, the m_markLike member and the m_textColumns vector, plus the vector include. readTextColumns must run before the CREATE TABLE and before copyCards, because both read m_textColumns.

The benchmarks that use this run a text that matches nothing and a sport chosen to match about one card in ten. The thing worth pinning down is that the "passing" counter from markContaining agrees with the count of records the non-stop search marks. If they differ, the two sides are not doing the same work, and the timing comparison means little.